With a live chain preset, a shot run on its own does not give the same bytes as the same frames reached mid-run. That is because a shot's first frame keeps whatever passes were already in hand. The shot's first frame should pick its passes from its own noise, the same way a fresh run would. Then a shot gives identical output whether it is run alone or inside a longer run.

Today a restart frame (frame 0, or the frame after a break) is expected to pass through unchanged. The element-chains test asserts that `got` equals `input` for every case at `kBreak` and at 0. Once the shot's first frame picks its noise row, and may rebuild the passes or call `FinishWith` on the runner, the stages of a chain preset that come after the passes can clean that frame. So the equality no longer holds when `c.preset` is set.

I keep the check for cases with no preset, where only the passes run and a restart still leaves the frame alone. I don't drop it altogether. I also keep the existing checks on every frame: it must match `want` and have zero low bits. That way the test still pins down that the chain presets follow the engine's forward run across breaks and skips. The same reasoning probably explains why the frei0r live test drops its check that the first frame equals the clip.